A conversion cannot be finished today. The final flush after the last page is still a stub that reports "not built", so links never get resolved, the open page is never closed, and links without target are never listed. External documents registered during conversion are also kept only in a private list on the pending side, where link-name writing cannot see them. I want the converter to own the final flush: close out the last page, resolve every link to a page position, image map or external document, and optionally list unresolved links on their own page under a caller-given heading.

Right now the converter header knows link patterns, stored maps and a key form, but it has nothing for the end of a conversion. PendingConverter::finish just returns not_built(). add_external_document pushes onto a local externals_ vector that nothing downstream reads, and write_link_names is also not_built(). So the external-document registry lives in the wrong place. The converter, which resolves links, has to hold it.

My plan is to give Converter an optional externals::ExternalDocuments member. It stays empty until the first document is added, so "no externals" is distinct from "an empty registry". The pending side emplaces it on first use, and write_link_names can pass null when it is absent. Then I declare a finish(heading) that returns store::Result<void>, so refusals carry a label and text. An optional heading expresses "no unresolved-links page" more cleanly than an empty-string sentinel. For the refusals I add kFinishLabel and a general message. The name of the listing page gets a constant too, kUnresolvedLinksName.

One mode needs care. When bit 3 of link_flags (kUnresolvedToExternal) is set, a link without target leads into a document made for its site, and not onto the listing page. Deciding where a key's site ends is URL parsing, and that is not the converter's business. So I take a SiteForm function pointer through set_site_form, which mirrors how key_form_ is supplied. It returns the length of scheme plus authority plus one "/", or nothing for non-URL keys. Those keys then probably fall back to the listing. If no site form was set while the flag is on, finish should probably refuse rather than guess.

The header needs css/externals.h and store/store.h, and the implementation file needs the real body. Tests should check several things. finish with no heading produces no extra page. With a heading, unresolved links end up on that page. Links into registered externals resolve to the external key. With the flag set, non-URL keys are not split by site. write_link_names with no registry still succeeds.